The helper currently rejects the `watcherStability` request as unavailable in this build. It should run a real measurement instead: record chart positions from the running capture over a period and report how stable the watcher is. Because the measurement is a long request that waits between samples, it must not trap the helper. If a stop signal arrives during the wait (Ctrl-C, SIGTERM), the wait should end early and the helper should still shut down cleanly afterwards, in both socket mode and stdio mode.

Today both `runSocketMode` and `runStdioMode` build the `HelperController` from the plain `HelperEnvironment`. The stop signals only reach the `LineReader`, through `stopDescriptorOf`, so the request loop wakes when a signal lands. That was enough while every request answered quickly. The new stability command in the controller falls back to `std::this_thread::sleep_for` through `hooks.pause` when the environment has no pause. Sleeping that way would block for the whole measurement, and a stop signal would go unnoticed until the command finished, so I want the pause itself to watch the stop descriptor.

I'll wrap the environment before handing it to the controller, giving it a pause that polls the stop descriptor for up to the requested duration. A poll result of 0 means the full time passed, and the pause reports `true` so measuring continues. Anything else, a readable descriptor or an error, returns `false` so the command can end early. I use poll rather than reading the descriptor on purpose. Reading would drain it, while with poll the signal stays pending, and the `LineReader` still sees it once the long request has answered. Then `serve` and `stopAtEndOfLoop` behave as they do now. With no stop signals (descriptor -1), the pause just sleeps and returns true. The hello message keeps using the unwrapped environment, which is fine because gathering identity doesn't pause.

One edge case is `static_cast<int>` on the millisecond count, which could overflow for absurd durations; I'd probably want the command to clamp those. A test should pin down three things. A pending stop byte makes the pause return false at once and stays readable afterward. An idle descriptor lets the pause run the full duration and return true. A -1 descriptor falls back to sleeping. Whether `measure` honours a false return needs a look in the command itself.